The shared run header carries a small adapter that copies the run's ignition and asymmetric-torch probabilities into the jet model's form just for the jet-flame window. Every file that includes the header therefore also pulls in the jet model. The jet-flame run should apply the model's own rule directly, and the shared header should no longer depend on the jet model.

Today the header defines AsymmetricJetRiskProbability inline. It builds a models::ScenarioProbabilities from the run's Probabilities, carrying only PIgnition and PAsimmTorch, and passes it to models::AsimmTorchRiskProbability. Because of that one helper, the header includes models/jet_asymmetric.h. Its only caller I know of is RunJetFlame, which fills AsimmTorchInputs::Prob from run.probabilities. The calculation state already has a probabilities member, probably the model's ScenarioProbabilities, so RunJetFlame can call models::AsimmTorchRiskProbability(s.probabilities) itself and drop the copy.

I am removing the helper rather than keeping it as a thin forwarder, because the rule belongs to the model and a second name for it invites drift. The jet-flame source then includes models/jet_asymmetric.h itself. I still need to check three things. First, that no other code calls the helper. Second, that nothing relied on the header's include transitively. Third, that s.probabilities holds the same PIgnition and PAsimmTorch that run.probabilities did when the jet run starts. A test should pin the zone probability of a jet-flame run to the value it gives now.